Changes loaded from a run of change chunks can share one memory block. As a result, a single kept change can hold the whole block alive, and callers must remember to detach it. Loaded changes should each own their bytes, so this ownership model stays simple.

Today an owned change holds its bytes plus a shared owner. That owner is either its own copy or a block shared by several changes. Loading adds a second kind of sharing: `share` repoints a change's bytes at a copy inside a block that `owner` keeps alive. `own_alone` undoes this with a private copy, and it must keep the old owner alive until `make_owned` finishes, because the change may hold the last reference. The ambrel wrapper forwards `own_alone`. The loader has a `load_changes` overload taking `earlier` so a long run is built in one vector. This is a lot of machinery, and any caller who forgets `own_alone` silently retains a whole block.

I am dropping load-time sharing entirely. Loaded changes are read as `load_batch` reads them and then rebuilt whole, so each owns its bytes. I remove `share`, `own_alone`, the wrapper's `own_alone`, the `earlier` overload and the public `append_changes`, and I narrow the header comment to say only writer-made changes share a block. Every caller of the removed functions still needs a look. A test should pin down that a loaded change stays intact after its neighbours and the input are dropped, and that writer-shared changes from `from_written` still behave.